The window colours are hard-coded RGB values inside each window's code. This file has its own: the catalogue title band, the box drawn when a picture is missing, and that box's name and message. The sibling windows (viewer, configuration, menu, parameter panels) each pick their own shades. Nothing can be adjusted or kept consistent from one place. The same kinds of element should share one palette across windows, so that colours can be tuned together, for example for readability.

Right now TImageKorlan::paintEvent handles an image that failed to load. It fills the frame with a literal dark blue-grey (36, 46, 58), draws the bold caption in white, and draws the first line of m_message in an orange (255, 200, 120). TFormKorlan::FormCreate gives the title band a teal (0, 110, 120) with white text. The same orange is the "dark background" title colour in the viewer window. Each title band also repeats white text on its own teal. The cause is simply that no shared palette exists. I'll include socle/CouleursFenetres.h and read named entries from the couleurs namespace: fondSansImage, nomSansImage, titreMessageSombre, bandeCatalogue and texteBande. They are wrapped in QColor, so the header probably holds QRgb values, as the menu's stylesheet lambda taking a QRgb suggests.

I could define the colours as local constants in this file, but that would not let the catalogue band and the viewer band share texteBande, nor the message title share titreMessageSombre with the viewer. Reusing titreMessageSombre here is only right because the placeholder background is always dark. Unlike the viewer, this box does not test lightness. If fondSansImage is ever made light, that choice needs revisiting. The header's values still need checking so that the current look is kept or deliberately changed. A test can paint a TImageKorlan with no image and check that the pixel colours match the couleurs entries. It can also check that the title band's palette uses bandeCatalogue and texteBande.